The script command dispatcher still describes a large group of commands (fight, run, died, cmap, imap, put, genweap, genitem, light, addlocation, getturns, rash, rashbyname, moveworld, getinflevel, gendungeon) as placeholders "until" a future module arrives. That framing is no longer accurate: these commands are meant to stay as silent, empty-yielding entries that let scripts run on. The speech header has also moved out of the game directory into the world directory, so the dispatcher's include is stale. The code and its comments should describe the current design honestly, and the file should build against the header's new location.

Right now the dispatcher table kCommands maps these names to CmdNotYet, which takes a CommandCall, does nothing, and returns an empty Variant. The comment above it says the characters, world and generator commands will get their own module later, and that until then the dispatcher only knows their names. So both the function name and the comment present this as temporary. That is the wrong message: nothing here is waiting to be filled in. These commands act on nothing in this context, and the design is that scripts calling them keep going and get an empty result.

The behaviour itself is right. What is wrong is how it is named and explained. I am renaming the handler to CmdQuiet and rewriting the comment to say what it does: the dispatcher recognises these commands, scripts that use them run on quietly, and they yield empty. Every table entry that pointed at CmdNotYet now points at CmdQuiet. The table still has 55 entries, the order is the same, and each name keeps its handler slot, so lookup behaves exactly as before. I thought about giving each command its own empty stub, but one shared handler with an honest name is simpler, and it keeps the table easy to scan for which commands are deliberately inert.

The include is a separate problem. The file includes "game/speech.h", and the header now lives at "world/speech.h". I am dropping the old include and adding the new one next to "world/game_state.h" so the world headers stay together in sorted order. Any other file that still includes the game path probably needs the same fix, and I need to search the project for it. The build system may also list the header's location, so that needs checking too. The speech declarations the dispatcher relies on, probably those behind CmdSay, CmdSpeak and related commands, should resolve the same way once the path is updated.

The edge cases are about keeping behaviour the same. Commands like getturns and getinflevel look like they should return values, yet they still return an empty Variant. Scripts that branch on those results will see what they see today, and I am leaving that unchanged. I also need to make sure no other translation unit refers to CmdNotYet by name. It probably sits inside the anonymous namespace, so it should be private to this file, but a quick search confirms it.

For tests, I want to pin down two things. First, every renamed command still dispatches without error and returns an empty Variant. Second, a script that calls, say, fight and then print goes on to run the print. A check that the table size and names are unchanged would also catch an entry dropped by accident during the rename.